Before starting a batch, there is no way to see how much space the checked files would take after re-encoding with the current settings. You only find out from the results afterwards. The main window's status bar should show that expected size, ideally as the saving, for the checked files with the settings as they stand in the panel. It should keep up as the list, the check marks or the settings change, without recalculating on every single edit. It should also stay readable in a narrow window, where the text is cut short and the full text is available as a tooltip.

At present the status bar has three fields. Field 0 sits at the left. Field 1 holds the job list count and takes the stretch factor 1. Field 2 is a permanent, centred field with a scaled minimum width of 150. showListCount only rewrites field 1. I need a place for an estimate and a trigger that recomputes it.

I'll add an ElidedLabel with Qt::ElideRight after the count. Its wording puts the saving first, so cutting from the right keeps the useful part. The stretch moves from the count to this label: the count keeps only the room its text needs, and the estimate gets the rest. The text comes from EstimateStatusText in batchplan, given the job list, m_rows.checkedIds() and the settings. I won't use m_context.settings directly. I'll copy it and let m_panel->read fill in what the panel currently shows, since the user may not have applied those edits yet.

Recomputing synchronously on every notification would repeat the work many times during bulk adds or check toggles. So scheduleEstimate starts a single-shot QTimer with a zero interval, and only if it isn't already active. A burst of calls then collapses into one estimate when control returns to the event loop. scheduleEstimate also guards against a null timer, because it could be called before buildStatusBar has run. showListCount calls it now. The panel's change signals and check-state changes probably need to call it too, which is why it is public. The header gets forward declarations, the two members, and an estimateField accessor so tests can read the label. A test should check that several quick scheduleEstimate calls give one update after events are processed, and that the label's full text matches EstimateStatusText for the checked ids and the panel's shown settings. It should also check that a narrow width elides the text and puts the full text in the tooltip.